At the weigh station, the operator sees the cheat detectors' red note only after a load has been recorded or saved. The detectors say nothing while the truck is still on the scale, so the operator cannot see a flag before pressing F2. Also, a manual save never writes its findings to the flagged-loads record, so a ticket's seal can print without them. The operator should see what the detectors find in the live load, refreshed often enough to act on. Any findings at save time should be stored against the record before the ticket prints.

Right now WeighStation calls showCheatNote only from the reader's loadRecorded signal and from markSavedWeighing. The second call joins judgeSave's curve findings with the record checks, marks the record saved, and stops there. Nothing judges the load in progress, and nothing records the findings under the record number. The reader now offers judgeNow, which runs the detectors over the current curve and returns nothing when no curve is recording. That gives me the live view I need.

I hook watchLoad to IndicatorReader::chunkHandled, because that signal fires on every chunk. Running the detectors over the whole curve that often would be wasteful, so I throttle the call with m_lastWatch, an interval of WatchMs (one second), and the injected clock instead of wall time. The throttle skips a chunk only if the last judgement is valid, less than WatchMs old, and not in the future. If the clock jumps backwards, m_lastWatch would lie ahead of now. I judge at once in that case rather than stall.

In markSavedWeighing I call FlaggedLoads::markRecord with the record number as an integer, the current operator, and onCurve + found. I wrap it in guarded on the prompter so a data error is reported to the operator rather than thrown out of the save path. The lane's automatic save gets the same call, which probably sits in another file. A test should check two things with a fake clock: a chunk inside the second does not re-judge, and one after the second does. It should also check that a manual save writes the findings under the record number.